When the input is standard input, a FIFO or a device, the run still treats its length as known, usually zero, so its tables are sized for nothing and a long stream overflows them. Streams should leave the length unknown, so tables get stream-sized room.

Today `TotalBytes` in the run code asks `GetFileSize` first and marks the length unknown only when that fails on a regular file. A FIFO's size comes back fine as 0, so it counts as known. `StdinEnv` also answers 0 with `Ok` for standard input. Both paths end up with `known` true and a total near zero. `PartitionBits` and the `sizing_` setup then take that tiny total at face value. I ask for the kind first, so that `kOther` always means unknown whatever its size says. I also make `StdinEnv::GetFileSize` return a `kNotAFile` error. Standard input reports `kRegular`, so it then falls into the existing unknown branch. Any other kind whose size lookup fails still adds nothing.

I move the helper next to `ChangedWhileRead` as `InputBytes` and declare it in the header, adding `<vector>`. Both callers in the run code switch to it. A test should pin down three cases. Two plain files sum to 7 bytes with the length known. Adding a "-" whose size errors makes it unknown. Adding a real FIFO from `mkfifo` makes it unknown too.